The capture countdown window runs on real Qt timers it creates itself, so its one-second ticks and its half-second close on zero cannot be driven or checked in tests without waiting in real time. The countdown should run on the application's shared, replaceable timer source instead.

Today WindowCaptureHost::openCountdown builds a FrmCountDown from only the delay and the remembered position. The countdown then makes its own QTimer for the one-second ticks and uses QTimer::singleShot for the half-second close. TipFrm, DesktopCaptureOutputs and CapturePipeline are being moved onto the application's shared timer source, m_timers. The countdown has to move with them, or the pipeline's countdown path stays on wall-clock time. The host does not own timers, so the simplest route is to take a TimerSource& in its constructor, keep it beside the other references, and hand it to every FrmCountDown it opens.

The application constructs the host and now passes m_timers, and the header needs a forward declaration of TimerSource. FrmCountDown still asks for a precise timer, so the count shown on screen keeps its one-second rhythm. A test with a fake timer source should pin down three things. The countdown starts at delaySeconds − 1 and counts down one step per tick. It closes 500 ms after reaching zero. A delay that is already finished closes after 500 ms without ticking.